The report canvas and its related structs mix naming styles for their data members. Most members are snake_case (page_width, sheet_index, print_settings), while a few are capitalised (OutputMode, PageNumberPosition). Anyone reading or writing rendering code has to guess which form a field takes. We want all data members of the canvas, the document, the print settings and the page-number frame to follow one camelCase convention. The rendering code and its tests must keep working exactly as before. Functions stay as they are.

The page-number code reads fields from several structs. From PrintSettings it uses start_number, number_format and the odd one out, PageNumberPosition. From PageNumberFrame it uses page_width, page_height and font_size. From ReportCanvas it uses print_settings, sheet_index, page_width, page_height, page_number_x and page_number_y. The canvas itself has OutputMode next to snake_case members such as left_margin. Nothing is broken in behaviour. The problem is consistency: two styles coexist, and capitalised names like OutputMode read like types. I'm settling on camelCase for data members (outputMode, pageWidth, printSettings, pageNumberPosition). Free functions keep their snake_case names, such as page_number_text and draw_page_number. Surface methods like text_out and font() also stay as they are. The convention is members only, so functions are out of scope.

This is a pure rename, so the arithmetic and branches in page_number_position and draw_page_number must stay identical. That covers the start number plus sheet_index minus one, the dashed format, the 0.8 font-size factor for bottom numbers, the centring and right offsets, and the early return when the position is nullopt. The structs are aggregates built with designated or positional initialisers. Renaming a member therefore breaks every designated initialiser and access site at compile time, which is the safety net here. The compiler will flag any access site I miss. Positional initialisation of PageNumberFrame relies on member order, so I must not reorder members while renaming. Comments that mention old names, such as "Copies the surface's pen position into pen_x and pen_y", need a look as well.

Many other places have to follow: begin_report, end_page, on_paper, the ReportDocument members, and the test fixtures and case structs. The tests' own helper structs (ScreenCase, FooterCase, SetUpCase) should adopt the same style so they stay consistent. No new tests are needed. The existing expectations on pen position, page bottom, section rows, footer texts and page-number positions should pass unchanged. That is what pins down that the rename altered nothing observable.